The link's frame total field is counted differently by the two sides. The PC counts header bytes before stuffing, while the camera counts a doubled 0x10 header byte twice. Today the encoder and decoder know only one convention. Frames whose command or length byte is 0x10 are then rejected or misbuilt. The test helpers must mimic the camera faithfully and check the PC's frames by the PC's own rule.

Today the test fixture's Frame helper encodes with the single rule EncodeFrame has, which counts the pre-stuffing header plus data. The fake camera then decodes the PC's frames with DecodeFrame, whose ReadFrame always counts each stuffed header DLE as an extra line byte. So the fixture sends frames the way the PC would, not the way the camera does. It also checks the PC's output against the camera's counting. The two disagree only when the command or a length byte is 0x10, which is why ordinary traffic is unaffected.

Now that the library takes a rule on both EncodeFrame and DecodeFrame, I make the fixture explicit about which side it plays. Frame defaults to the camera's rule, but it keeps a parameter so a test can build a PC-style frame. The reader that inspects what the PC wrote decodes with the PC's rule. I don't rely on the library defaults here, because they point the other way: encoding defaults to the PC's rule and decoding to the camera's. A test with a 16-byte payload in each of the four writer/checker pairings should pin down that matching rules give kLinkOk and mismatched ones give kLinkCommError.